Particle systems are drawn in full every frame. All kParticlesPerSystem × kVerticesPerParticle vertices go through the pipeline even when culling is turned on. Sprites and landscape tiles are already culled on the GPU, and only the visible ones reach an indexed indirect draw. Particles should get the same treatment. A particle that cannot reach any pixel (off screen, or too small to cover a pixel centre) should be skipped. The culled frame must stay byte-identical to the full draw. Culling must also keep working when turned off.

Right now drawParticles always issues a plain draw of kParticlesPerSystem × kVerticesPerParticle vertices as a triangle list. Vegetation and landscape already have a culling path: a compute pass writes visibility masks and per-group counts, compactVisible turns those into an index buffer and a five-word indirect-argument buffer, and the pass draws from those. Particles never got that path, so systems like the logo's, where many particles are smaller than a pixel, still cost a full draw.

I'll add cullParticles next to cullLandscape and follow the same pattern. It builds compaction constants from kParticlesPerSystem, kVerticesPerParticle and kBillboardQuads, since particle quads repeat their corners the way billboards do. It then dispatches CullParticles.hlsl over kParticleGroups, which fills visibleParticles and groupCounts, and compacts the result into particleIndices and particleArguments. createCullingBuffers needs these three new buffers in SceneResources. The mask holds kParticleGroups × kGroupSize / 32 uints. The index buffer holds every vertex of a system. The argument buffer is 5 uints with the draw-indirect misc flag. The shader itself is a separate piece of work, and it has to be conservative so that the bytes match exactly. I'll reuse the shared groupCounts and groupOffsets buffers, which probably sizes them by kMaxGroups. I still need to check that kParticleGroups does not exceed that.

In drawParticles I'll gather the bindings once. When cullingEnabled() and scene.particleIndices is set, it culls and then calls drawIndexedIndirect. Otherwise it keeps the old full draw. The null check covers scenes where the culling buffers were never created. The production-frames test already compares culled and full frames. I'll make its argument readback generic and add a check that at beat 45 fewer than 100,000 particle quads are drawn.